Parts of the domain code don't match the project's formatting conventions. They use `template <typename T>` where the convention is no space. Some wrapped lines break in different places. Continuation lines starting with `&&` are indented differently from the rest of the codebase. Bring these files in line with the configured formatter so later diffs show only real changes and formatting checks pass. Behaviour must not change.

This file has three spots that drift from the rest of the code. First, `requiredOf` is declared with a space after `template`. Second, the `KeyedReader::nested` call that decodes `previousConfig` wraps its lambda over three lines. Third, the continuation lines in `operator==` start `&&` at a plain four-space indent instead of aligning under the start of the returned expression. I want the formatter's output here: `template<typename T>`, the nested call broken after the opening parenthesis with the key and the one-line lambda on the following line, and the `&&` continuations aligned under `id ==`. The same pass probably touches other domain files too: constructor parameter wrapping, include ordering, the `KeyedReader` constructor split across lines, and long conditions broken before `||`.

Nothing semantic may change. The lambda still captures `previous` by reference and still calls `BerthixGlobalIconConfig::fromJson(toJson(previous, {}).toObject())`. The equality still compares `id`, `kind`, `previousConfig`, `targetStyle` via `textEquals`, `bundleIDs` via `textListsEqual`, and `startedAt`, in the same order with the same short-circuiting. The existing round-trip and equality tests for this record should pass unchanged. No new test is needed beyond the formatter check itself reporting a clean tree.